Linux pseudo-files under /proc, /sys and /etc are read through two overlapping helper sets with different signatures and behaviour. I want one shared reader used everywhere, so every call site behaves the same, including network adapter link speed from sysfs.

Today AddSysfsFacts builds the speed path under the configured root and converts it with QFile::encodeName. It then calls the byte-oriented ReadFirstLine from the proc helpers, which fills a QByteArray out-parameter. The caller trims the line and parses it with toLongLong. A speed is set only when parsing succeeds and the value is positive. That covers drivers that report -1 or refuse the read when there is no link. Other readers already use the QString-path reader that returns an optional first line. Having both forms around is the real problem, so I'm folding everything into one header and switching every caller.

Here the optional-returning ReadFirstLine fits naturally. The path stays a QString, the encoding moves inside the helper, and the QFile include can go. The helper cuts at the first newline. I need to confirm that QString::toLongLong accepts any leftover whitespace before dropping trimmed(). The read is capped at 64 KiB. Tests should pin down that "1000\n" gives 1e9 bits/sec, and that "-1", an empty file or a missing file leave SpeedBitsPerSec untouched.